The record treats a word test taken by ear as an ordinary word test. Listening runs get mixed into the spelling test's scores and are missing from the export. A listening run should be kept and scored as a mode of its own, beside the test, so that progress in each stays visible.

This file lists the modes in menu order in kModes: Flash, Quiz, Game, Practice, Test. It decides through hasScore which modes carry a score, and only Test, Quiz and Game count. The menu now opens a word test with 聞き取り on as ModeCode::Listen. Because this table does not know that code, such runs would probably drop out of whatever walks kModes, such as the export and the per-mode columns. They would also be treated as unscored, like flash cards or practice. I append Listen at the end of kModes rather than next to Test, so the existing columns and export order stay where they are. I add it to hasScore, since a run by ear ends with points just as the spelled test does.

The rest of the record code, including tooltips that name the other mode, chart, column headers and weak words, may also need a look. A test should pin a by-ear run's best and last score as a test's would be. It should also pin that Test and Listen runs stay separate, each naming the other as ほかのモード.